A few statements in the W1 session code and in the netlink helper run past the project's line-length limit, so a formatter check would flag them. They should be rewrapped to fit the limit without any change in behaviour, so the tree stays clean under the formatter.

In `W1Session::runCommands`, the `if` with an initializer that calls `sendRequest(nl::masterCommandRequest(...))` is wrapped awkwardly. In `setup()`, the loop that builds the `known` list of `w1_bus_master` names has a body that runs past the column limit. The helper `decodeMasterIds` has the same problem: its `for` loop body is on the same line as the header. None of this is a logic problem. These lines are simply not in the shape the formatter produces, probably because they were edited by hand.

I am only rewrapping. I will break before the `sendRequest` argument list so the `masterCommandRequest` call fits on one continuation line. I will move the right side of the `known +=` statement onto its own line, and put the `ids.push_back` body on its own line. I am not renaming anything or adding braces. The sequence and ack handling, the early return on a result other than `r::kOk`, the diagnostic text, and the `kNoSuchPort` return all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.